DumpOrganisation builds its result from a braced initializer list. That silently copies the already-built servers, mailboxes and address-book arrays instead of moving them. Large organisations pay for a full extra copy of each array on every dump. The dump should hand these arrays over without copying, and the output should not change.

Right now DumpOrganisation builds the servers, mailboxes and address-book arrays, wraps each in std::move, and puts them into a braced OrderedJson initializer. An initializer_list only exposes const elements, so each array is probably copied into the final object despite the moves. The same pattern shows up in TakeSnapshot, Dispatch and the dialog/ABItem readers. Those are being switched to ObjectWithRoom plus AppendMember, which already appear elsewhere, so I use the same helpers here rather than inventing something new. I reserve four slots because the object can get up to four members: the three fixed ones plus "delivered".

Member order has to stay servers, mailboxes, addressBook. After them comes "delivered", still assigned through operator[] and only when DumpDelivered returns something non-empty. A test should dump an organisation with and without delivered entries and check that the keys and their order match the previous output exactly.